The import benchmark is the one benchmark that still does its own argument parsing, usage text, database opening and error handling instead of going through the shared benchmark runner. It duplicates that logic and can drift from the other benchmarks. It cannot use the runner today because its --employees counts the workbook rows to import, while the company it imports into is fixed at 2000 employees. I want it to run through the common path like the rest, keep generating a 2000-employee company, and have its help text say what --employees means there.

Right now main in the import benchmark builds its own BenchOptions, calls parse with the four options it accepts, and falls back to a local usage function. It opens the SQLite company with OpenBenchDatabase using a hard-coded company of 2000 and optionally opens Postgres with OpenBenchPostgres. It wraps everything in its own try/catch for QmError. The shared RunBench already does all of this for the other benchmarks, including the usage text from BenchUsage, the temporary directory, the read-only SQLite connection and the libpq connection. Only one thing stops the import benchmark from using it: RunBench sizes the company from options.employees, and here that number is the count of rows in the workbook.

I could make the benchmark pass a doctored employees value, or add a separate hook to RunBench. The cleaner fix is to let BenchOptions carry the company size on its own. I'll add a company field that defaults to 0, meaning "the company has --employees". RunBench then uses company when it is positive and employees otherwise, for both OpenBenchDatabase and OpenBenchPostgres. BenchUsage should describe --employees as the employees to measure and mention the generated company size when company is set. Every other benchmark leaves company at 0, so their behaviour and help text stay as they are. The import benchmark sets defaults of 10000 employees and 2000 for the company.

Inside the measure callback, the workbook has to be built from the department codes of a real company, so it can only be generated once a database is open. I'll generate it on the first call, when texts is still empty, and reuse it for Postgres, since both companies come from the same generator with the same size. A failure to write it becomes a thrown QmError instead of return 1, because the callback has no exit code and RunBench presumably catches QmError as the old main did. If --employees is 0, texts stays empty and the workbook is simply rewritten for the second engine, which is harmless.

SharedRecordSet used to point at a local in main for the whole run. Now it points at a TRecordSet local to the callback, so I must reset it to nullptr when the callback leaves, including by exception. A small RAII guard does that. The old code also set TheDatabase. I still need to check whether RunBench sets it, or whether anything the import path relies on needs it.

The SQLite floor inserts rows, but the connection RunBench hands over is read-only. So for SQLite I'll open a second read-write connection on engine.file. Unlike before, I'll check its result, closing the handle and throwing on failure. For Postgres the floor can use engine.pg directly. RunBench owns that connection, so the old PQfinish in main goes away. The version banners the old main printed are presumably printed by RunBench now, and that needs a look.

A test, or at least a manual check, should confirm several things. The help shows the new --employees wording with 10000 and 2000. Varying --employees changes the workbook size but leaves both SQLite and Postgres companies at 2000. The workbook is written exactly once when --pg is given. The other benchmarks still size their company from --employees.